Cells in the tables can receive values they should not. A paste or a typed key can still reach a read-only column or a row the column does not apply to. When a commit is refused, the user is given no reason. Typed numbers are also read loosely. For example, "1.234,5" has a separator dropped and ends up stored a thousand times smaller than meant.

I want every refused value to leave the cell unchanged and to tell the user why in the status bar. Some read-only columns, which a table changes only through paste, should still accept pasted values. Numbers should be read whole or rejected. This matters because silent wrong values corrupt records.

Today CommitCellValue is the single path for typed and pasted values. Its comment says that a cell which does not apply to its row, or cannot be edited, refuses the value. Nothing tells the function where the value came from, so it cannot treat a paste differently from typing. For number columns, LimitNumber relies on TextToInt for integers and on NormalizeDecimalText plus TextToReal for reals. That combination apparently lets "1.234,5" be read as a smaller number instead of being rejected. The status text also gets no reason when a commit is refused.

My plan is to add a way for a table to declare a column that changes only by paste. I'll do this as a GridRules virtual that defaults to false. I'll pass a CellSource into CommitCellValue and default it to Typed so existing callers keep their behaviour. The "may this cell take the value" decision moves into its own function, CellTakesValue. The commit path and the grid UI can then both ask it before anything is stored, and the grid can reuse it to find the first typable column when a table opens. A paste into a column marked by PastesInto still never reaches index or button columns. The placeholder row of an empty table still takes a value. For numbers, I'll write ReadTypedNumber instead of patching LimitNumber in place, so the rule is stated once. A real accepts at most one '.' or ',', a whole number accepts none, an exponent is allowed, and a whole number must also evaluate to a whole value. SayRefused writes a fallback text only when the model has not already set its own reason. For that reason the commit clears statusText first, so the text always belongs to the current edit.

Tests should cover these cases. "1.234,5" is rejected. "1,5" is read as 1.5. An integer column accepts "1e3" but rejects "1e-1" and "1.0". Pasting into a column marked by PastesInto is accepted, while typing into it is refused. Pasting into an index column marked by PastesInto is refused. A value in an unassigned cell is refused except on the placeholder row. After a refusal, the status bar shows the reason for that edit and not an older one.